The DS rights report round-trip is only checked against a few hand-built cases. The example directory tree under examples/corp_tree.ldif is never covered. A report printed from computed effective rights should parse back into the same trustee records for any trustee and object pair, and there is no broad check of that today. A formatting or parsing mismatch on some realistic combination of inheritance, filters and property rights could slip through unnoticed. I want coverage that sweeps every trustee/target pair in the example tree and confirms the printed report reads back to exactly what was computed.

The existing test PrintedReportReadsBackAsComputed builds a small case. It formats it with FormatDsRightsReport, parses it with ParseNDSRightsReportText, and compares a few fields: the effective rights of the first property and the name of the first assignment. That shows the path works in principle. It says little about the many shapes the example tree produces. Those include deep contexts, inherited rights filters, multiple assignments per path, and property-level entries. A field that is lost or reordered only in some of those shapes would not be caught.

The need is an exhaustive round-trip over real data. I plan to load the example LDIF via DirectoryEntries::LoadLdif, reading it from QV_SOURCE_DIR in binary with istreambuf_iterator. That needs <iterator>. Then I loop over every entry as trustee, starting at index 1 and skipping the root entry at 0, and over every entry as target, including 0. For each pair I call ComputeEffectiveRights and format the report using the trustee's rdnValue and its parent's fullName as the context. That is how the design window names the trustee. For the expected value I use RightsRecords on the same computed rights and context, so the comparison checks the printer and the parser, not the rights engine. An alternative would be hardcoded expected reports for a few pairs. That is brittle and narrow, while comparing to RightsRecords scales to every pair at no extra cost.

For edge cases, a trustee whose parent index is 0 or negative gets an empty context. I guard that with trustee.parent > 0. The parser returns names uppercased, so I compare every name (trustee, path, assignment) against an uppercased copy of the expected one, using toupper on unsigned char to avoid undefined behaviour on high bytes. Pairs that produce no paths or no properties must still parse. The size assertions cover that, because a mismatch in count stops before the index loops run past the end. When parsing fails I stream both the error and the full report, so the failing case is readable.

Nothing else should need to change for the test to compile, apart from the include. It relies on QV_SOURCE_DIR being defined for the test target and on the example file staying in place. Both probably hold already, since the path is built the same way the rest of the suite would use it, but that is worth a look. If the sweep exposes a real formatting or parsing mismatch, the fix belongs in those functions and not in the test.

The test should pin down, per path, the name, the object and property filters, the inherited rights, the effective rights, and each assignment's name and rights. Per property it should pin down the effective rights. It should also check the trustee name and the counts of paths, assignments and properties. A final count check that more than 100 pairs ran guards against the file failing to load silently or the loops degenerating into a vacuous pass.